The sources are wrapped at an old, narrow line limit. The registry key tests, the key wrapper and the server helpers break calls that would fit the wider limit the project now uses. Reflow them so the code reads consistently and later diffs stay small.

The CreateOpensExistingAndFailureKeepsHeldKey test wraps its RegSetValueExW assertion over two lines. The registry wrapper and the server helpers wrap the same way: RegCreateKeyExW, RegQueryValueExW and RegEnumValueW calls, Deliver's parameter list, one-line predicates such as IsTextType and KeyIsGone, and trace calls. Under a wider column limit, only some of these fit on a single line. Where a call still exceeds the limit, it breaks at a different spot than before. The kUnregister initializer goes the other way and gets wrapped now. I am applying the wider formatter setting to every affected file rather than hand-editing one, so the whole project agrees.

This is whitespace only. No tokens, arguments or conditions change. The byte count of 4 passed for L"1" and the expected L"1" read back stay exactly as they are, so the test behaves as before. No new test is needed. The existing suite should still pass unchanged, and that is the check that nothing moved but layout.